The cube viewer cannot reopen a view saved earlier, and cannot hand an open view back to the construction screen for editing. Opening from a file leaves the definition lists alone and builds whatever the screen last had, so the saved view is lost. Users need to open a .qelv view, edit it, and see its name in the viewer's title. A view whose facts or dimensions are no longer in the catalogue should be refused, with a message naming what is missing, and nothing on screen should change. A view built fresh should lose any saved name.

Right now `criafrmCubo` ignores all three of its arguments. It counts the call, returns if there is no `Application`, finds the single `TfrmCubo` or creates it, shows it, and calls `Compute` from the module lists (`Fatos`, `Linhas`, `treeLinhas`, `Colunas`, `treeColunas`, `Paginas`, `treePaginas`, plus the two filter lists). So when a caller passes the flag with a stream and a file name to open a saved view, the viewer just recomputes whatever the screen last put in those lists.

When the flag is set, I'll read the whole stream and parse it with `ParseSavedView`. Before touching anything, I check the view's facts (list 0) and its dimensions (the axis lists `Linhas`, `Colunas` and `Paginas`, indices 1, 3 and 5) against the server catalogue. That needs the catalogue readable outside the viewer, so I'm moving it out of the viewer source into a shared header and calling `ReadServerCatalogue` here. Everything that can fail comes first: a missing stream, a parse error, or missing catalogue entries all throw `ESavedView` before the lists or the viewer change. Only after that do I write the lists through `WriteModuleLists` and compute. Writing the lists first and letting `Compute` fail on the catalogue would leave the module lists half-replaced, which is why I check up front. The missing-items message collects every absent fact and dimension into one text, so the user sees all of them at once rather than fixing one per attempt.

After `Compute`, a saved view gets `viewer->Apply(saved, text)`, which brings back its axes, page choices, settings and name. A view built without a file resets `Name` and puts the caption back to "Cubo de Decisão". This matters because the viewer is reused: a fresh definition must not keep showing an old file's title.

`WriteModuleLists` goes into this file, with its declaration in the viewer header, since `EditView` also needs to put the definition and filters back. For editing, the viewer cannot construct the screen itself, so I add a registered opener (`SetViewEditOpener`) and a request flag. `RequestViewEdit` throws if no opener is registered; otherwise it sets the flag and calls the opener. The screen's `FormCreate` checks `ViewEditRequested()` and skips clearing `stlCDfiltro` and `stlDSfiltro`, so the handed-back filters survive. `TakeViewEditRequest` clears the flag once the screen has used it. Where exactly that gets called still needs a look.

Tests should cover these cases:
- opening a valid saved view fills all seven lists and both filter lists, and sets the viewer's name and applied settings;
- a view naming an unknown fact or dimension throws with every missing item listed, and leaves the lists, the viewer and `Name` as they were;
- a null stream with the flag set throws;
- a later non-file call resets `Name` and the caption;
- `RequestViewEdit` without an opener throws, and with one it sets the flag, which keeps the filters through `FormCreate`.